The reading grid decodes every cell as Latin-1. Values and unit text that arrive as UTF-8, such as "µV", therefore show up as two garbled characters. Bytes from some other code page should still show one character per byte, and UTF-8 that is cut off mid-sequence must not turn into replacement junk. The Unit column paints symbol-font glyph codes, so it needs the exact bytes the table holds, whatever the displayed string looks like. The grid's cell font asks for "Arial", which is probably not installed on Linux. It should resolve to Arial's metric twin, as the report PDF and the window widgets already do.

Right now ReadingGridModel::data turns each text field into a QString through a local latin1 helper, and it builds cellFont_ and titleFont_ with its own pixelFont that takes a plain family name ("Arial", "MS Sans Serif"). UnitColumnDelegate gets the glyph codes back by calling toString().toLatin1() on DisplayRole. That round trip only works because display is Latin-1 both ways. Once display decodes UTF-8 properly, "\xC2\xB5" becomes a single µ, toLatin1 produces one byte, and the delegate paints the wrong glyph. The display text and the raw bytes therefore have to be kept apart.

My plan is to route all 8-bit text through one shared qtText rule. Valid UTF-8 is decoded as UTF-8, and anything else maps byte-for-byte, Latin-1 style. ReportPdf, WindowWidgets and the header titles use the same rule, so the whole UI reads bytes the same way. Next to that I'm adding a TextBytesRole on the model that returns the table's bytes as a QByteArray for the text fields. It returns nothing for No and Time, because those are formatted from numbers. The delegate reads that role in both paint and sizeHint. I could have kept toLatin1 in the delegate and special-cased the Unit column's display, but then display and glyph width would each carry their own decode logic. Fonts go through the shared Faces mapping, so Face::Arial resolves the way ReportPdf and the widgets resolve it.

The edge cases to watch are plain ASCII (for example "m*", which must stay unchanged), valid UTF-8, high bytes from a foreign code page such as "\xB5V \xB0C", and UTF-8 truncated in the middle of a character like "1\xE2\x82". The truncated case has to fall back to one character per byte rather than produce replacement characters. The time string also goes through qtText now.

The test should run all four cases through the DC/AC, Value, Unit and Auto columns. It should assert both the DisplayRole string and that TextBytesRole returns the original bytes exactly. The font test should stop comparing the requested family name and check the resolved one, QFontInfo(cell).family() being "Liberation Sans", while still checking the 12-pixel size.